Looking up a file's MIME type by its name is too slow in large folder listings. Every name that no exact or suffix rule settles falls through to the glob rules, and every glob that passes the cheap first/last-byte check runs the full pattern matcher, even when the pattern plainly cannot match, for example because the name has the wrong length or lacks the pattern's fixed text. The results must stay exactly the same, including for patterns with sets, patterns that begin with a star and patterns with text in the middle. Listings of many files should spend less time here.

Today each GlobRule carries its pattern, a case flag and two cheap guards, first and last, which hold the pattern's first and last byte when those are plain. In the lookup loop a glob is skipped if those bytes differ or if better() says it cannot beat the current best. Everything else goes to globMatch, which walks the pattern with backtracking on "*". For a long name checked against the whole glob list, that is many full matcher runs that nearly all fail.

Each pattern can be described once, when the rules are built, so that most failures are caught before globMatch. If a pattern has no "*", every match has a fixed byte count: one per plain byte, one per "?", one per set. A name of another length cannot match. Every match also contains each run of plain bytes in the pattern, so I keep the longest run and require the name to contain it. A pattern of the form "*tail", where the tail has no further star, needs no search at all: it matches exactly when the tail matches the last tailLength bytes of the name, so a single anchored globMatch on that suffix replaces the backtracking. I describe the pattern from its second byte to get the tail's length. If the tail has another star, that length comes out as -1 and the shortcut is not taken.

Counting a set as one byte means I have to skip it exactly as setMatches reads it. A leading "!" negates. The first byte after the bracket is a member even if it is "]". A "-" between two bytes makes a range, unless the byte after it is "]" or the end. A new setEnd helper mirrors those rules and returns null when the set is never closed. describePattern then reports failure, and the tail shortcut is only taken when both descriptions succeed. I add the length check to the existing guard line, run the tail shortcut before the literal check, and do the literal search with QByteArrayView::contains on the subject of the right case. For case-insensitive globs that subject is the lowered name.

I considered compiling globs to regular expressions or bucketing them by extension. The cheap precomputed checks fit the loop already there and leave globMatch as the one judge of a match, so results cannot drift.

The exact-name hash table also gets a small change. Its slots pack a 64-bit key together with a whole Rule, so a probe that misses, which is the usual case, drags rule data through the cache. I split it into a keys vector and a rules vector of the same size, indexed alike. A miss then reads only keys. Construction and find() change only in where they read and write, and the initial one-entry vectors keep the empty table valid.

Tests should pin each new path to a real MIME answer. "123.vdr" should be video/mpeg, probably through a fixed-length pattern made of sets. "intro.ANIM1" should be video/x-anim, which probably comes through a star-tail pattern and checks the lowered suffix path. "libbar.so.2.1" should be application/x-sharedlib, where the fixed text sits inside the name between stars. The existing rows, such as names ending in a dot or non-ASCII names, must still pass unchanged.